The benchmark that compares the command line with bare Qt only times the --csv and --pdf outputs. A headless run can also export the report as text (--txt) or save it as a report file (--bxp), but nothing tracks how long those take. Timings for both are wanted so that regressions in those paths show up.

The benchmark function BM_CommandLineVsBareQt is already parameterised by an option and an output file name. Its comment covers only the table (--csv) and the whole report printed to PDF (--pdf), and only the Csv case is registered in the part I am touching. The command line is meant to lay every report out on the PDF printer's page without asking the print system, and to skip the report form when only a table is wanted. So the text export and the report-file save are the other report paths whose cost is worth knowing. The cost of --txt and --bxp is probably form building plus export, not printing.

No new benchmark function is needed. Two more BENCHMARK_CAPTURE registrations, Txt with "--txt" and "bericht.txt" and Bxp with "--bxp" and "bericht.BXP", do the job. They reuse the existing fixture and copy the Csv case's settings exactly: manual time, milliseconds and 30 iterations, so the numbers stay comparable. I will also reword the comment so it describes all four outputs.